Code that prepares waypoints and routes away from the live store, such as an import or a transfer being assembled, has no way to use the usual add, save and delete calls. Every call writes straight into the live tables, saves files and tells the unit-link accessory. Those calls should also work on a caller-owned set of waypoint and route arrays, without side effects. When no set is given, they should behave exactly as they do now. A few route queries are also missing: which routes are shared, the newest route starting at a waypoint, a name-sorted route list, and storing everything at once.

Today every waypoint and route operation works on the live tables, s_Waypoint[0] and s_Route. T_NAV_TWR_nAddWaypoint announces each new waypoint through U_CONJUNX_u16SendWayPointAdd. T_NAV_bDeleteRoute removes the route's file and updates its counters. None of these can be pointed at a set of arrays that a caller owns, so building a batch means either touching the live store or duplicating the slot logic in every caller.

I want one variant of each operation that takes a NAV_DATA_SPACE pointer. With null, it forwards to the existing call: T_NAV_TWR_pGetWaypoint, T_NAV_u16WaypointAdd with bFromUnitLink FALSE, T_NAV_TWR_nAddWaypoint, T_NAV_bSaveRoute, T_NAV_vRouteStore and so on. Existing behaviour then cannot drift. With a space, the variant works only on pWaypoint and pRoute, bounded by u16WaypointCount and u16RouteCount. It touches no NVRAM, sends nothing over the link and changes no counters. I could instead swap the global table pointers for the duration of a call, but that would disturb the lock, the counters and everyone else reading the live tables. Explicit arrays keep the two worlds apart.

The bounds need care. A getter returns null for NAV_NONE_ID and for any index at or beyond the space's count. Route indices are also capped by NAV_ROUTES, since the route tables are sized by it. A waypoint add takes the lowest free entry and refuses a record whose status fails bIsWaypointStatus; the header puts that as statuses other than 1 to 3. A full space just refuses, because the group garbage collection that could free entries is not set up yet. Deleting a waypoint from a space zeroes a used entry and returns FALSE, and the header documents that return. Deleting a route from a space returns TRUE only when the slot was in use.

Saving a route into a space needs one rule from the live path. If the slot holds a not-shared route, the incoming route is shared, and the unit has no shareable route left, the incoming route is forced to not-shared. That needs a new gateway upcall, T_GATEWAY_NAV_s16AvailableLocalRoutes. Its default returns the free count from T_NAV_vGetRouteStatus, so with no link every free slot counts. Sharing a route's waypoints has no meaning in a space, so that variant acts only for null.

The queries are simpler. The newest visible route starting at a waypoint skips hidden routes. It keeps the first index on equal u32DateTime, because the comparison is strict. It answers -1 for NAV_NONE_ID. The name lookup calls it while already holding NavLock, so the lock probably has to allow re-entry; that still needs a look. The route list includes hidden routes and uses a stable sort by name, so equal names stay in index order. T_NAV_bCompareRoutes1 compares the lists over the second route's count, then the names. The store-everything call writes every waypoint that is neither free nor temporary, writes every used route, and refreshes s_RouteBackup.

A test should show that a three-entry space refuses a group-body status, fills 0 to 2, and then refuses when full. A deleted waypoint entry should be reused, and two routes should fill a two-slot space. Afterwards the live counts stay zero and no waypoint file appears. A second test should pin the newest-route lookup past a hidden newer route, the name order of the route list, and the shared and locked counts.